The sides of the N-sided patches are single-span curves on [0, 1] of order 3 to 6, and they are read very often through the curve snapshot. These reads should take a quicker route for such curves. They must still give exactly the same bits as evaluating the curve itself, at every parameter. That includes both ends, signed zero, denormals, and the nearest values just inside and just outside [0, 1]. Otherwise the patch results would drift.

The snapshot tests already check power-of-two spans with ExpectCurvesOwnBits, which takes a curve, its snapshot, a random generator and a label. A curve whose control point count equals its order has a single span. After UpdateKnots, Knot(1) is 0 and Knot(KnotCount()) is 1, which is exactly the shape of a patch side. For such a curve the snapshot needs no span lookup, so it can go straight to one fixed set of basis weights. I want that shortcut to stay bit-for-bit equal to EvaluatePoint. It can, as far as I can tell: subtracting a knot of 0 and dividing by a span length of 1 are exact, so dropping them changes no bits. Any reordering of the sums, though, would show up in the last bit. Parameters outside [0, 1] and -0.0 also have to follow whatever the general path does with them.

I'm writing a dedicated test rather than reusing ExpectCurvesOwnBits. That helper is built around the power-of-two case, and I want explicit edge parameters in the list. The test covers orders 3 to 6 with eight random curves each, using a fixed seed. Each curve is checked at 0, -0, denorm_min, 1e-300, 0.5, nextafter(1, 0), 1, nextafter(1, 2) and -1e-300, plus 500 uniform samples, and every point is compared with SameBits. It asserts the knot ends first, so a change in UpdateKnots fails loudly instead of quietly skipping the path under test. The test needs <cmath> for nextafter and <limits> for denorm_min.